The full-screen saver always switches the display to 800 x 600, and that switch is forced on every user. It should normally draw on the desktop's own mode and spread across all monitors there. The 800 x 600 switch should become a choice in the settings dialog, off unless stored.

In full-screen mode, WinMain builds the sqrt table, calls InitDevice on saverWindow, draws a blank frame, initialises the scene and then always calls CoverOtherMonitors. The screen mode is fixed and no setting affects it. What mode to use has to be settled before InitDevice, because the device is created for that mode. So I put a ChooseDisplayMode call from a new display_choice header right before it. That module probably reads the stored "displaymode" value and uses WantsModeSwitch to decide. It also records onDesktopMode.

When the saver runs on the desktop's own mode, the saver window itself spans every monitor. Covering the other monitors then would add windows on top of it, so CoverOtherMonitors runs only when onDesktopMode is false. Content without wide pictures has only the 800 x 600 view, so in that case the switch happens no matter what is stored. The dialog gets an IDC_SWITCH_MODE checkbox. It stores the value only when it changes, so a store that never had the value keeps none. Tests should pin the default of unchecked, the tab order, Cancel keeping the stored value, and WantsModeSwitch's fallback.